The batch quantity field ("Cantidad a elaborar") gets in the way of undo and redo on the workspace screen. If the user only tabs or clicks through the field without changing it, that still counts as an edit and becomes an undo step of its own. After an undo, the field can keep the text the user typed instead of showing what the document held at that step. Most commands also run without first taking a pending quantity. History should hold only real edits, undo should restore the field's text, and every command should take what is typed first.

Today `leaveQuantity` always hands the field's text to `m_ws.setBatchQuantity`, whether or not the user touched it. `stepHistory`, `closeEvent` and `cmdGrabar` call it after `endCellEdit`. But `addIngredient`, `removeIngredient`, `addNutrient`, `removeNutrient`, `updateDryMatter` and `updatePrices` only call `endCellEdit`. So passing focus through the field pushes a step, probably an empty one, onto the document's undo stack. And a quantity the user typed is not taken before those six commands run; it only goes in later, after the command's own step.

`renderQuantity` has the other half of the problem. It returns early when the field already reads `quantityText()`. It also returns early whenever the document's `batch().typed` is non-empty and the field's text parses to `batch().value`. That second check means that after an undo that lands on the same value, the field keeps whatever the user last typed instead of the text the document held. Nothing on the screen records what the screen itself put in the field, so it cannot tell "the user is typing" apart from "this is stale text from before the undo".

I'll keep that record as `m_quantityShown`: the text the screen last put in the field, or last accepted from it. With it, `renderQuantity` keeps the field only when the user's text differs from what was shown and still parses to the document's value. That is an edit in progress with the same figure, so their formatting stays. Otherwise it takes the document's text, stores it as shown, and calls `setText` only if the field differs, so an unchanged field is not rewritten. `leaveQuantity` gains an `always` flag. Without it, a field whose text equals `m_quantityShown` counts as left at once and nothing is pushed. After a successful `setBatchQuantity`, the typed text becomes the shown text, but only if the field still holds it. A render during the call may have replaced it with the document's form, and then the render's value should stand. When the text is refused, the error and the focus behave as before, and the `m_quantityChecking` guard against reentry stays.

`cmdGrabar` is the one exception. The header screen is given the batch as it reads on screen, so it calls `leaveQuantity(true)` and takes even an untouched value. The cost is a possible extra step there, which seems right before saving. The other callers use a new `endEdits` helper, `endCellEdit() && leaveQuantity()`. That way every command, undo and redo included, finishes both kinds of pending edit in the same order, and the near-copies of that condition go away. The header needs the new default argument, the helper and the member.

Some edge cases to check. If an undo arrives while the user has typed a new value that is not yet taken, `endEdits` in `stepHistory` takes it first, so the undo removes that typed step rather than an older one. If a value is refused, the command stops and the focus stays in the field. Before the first render `m_quantityShown` is empty, so the first render always fills the field.

Tests should pin down that focusing into and out of the quantity field leaves nothing to undo. Undo and redo, from the menu entries and from the key chords on either grid, should bring back exactly what the screen showed at each step, the batch text included. Closing after an undo should not record a step or refuse. The undo and redo menu entries should be named and should be disabled when there is nothing to undo or redo.